The menu code passes mouse readings around through shared globals: the pointer position and buttons from the last read, the hovered label colour, and the buttons from the last idle-wait poll. Any function can depend on whatever was read last, so it is hard to see which reading a poll or a pointer redraw is acting on. Each menu poll, pointer move, label highlight and credits skip should work from the reading it took itself. Menu behaviour should stay exactly the same.

At present ReadMenuMouse writes the pointer position and buttons into three globals, MenuMouseX, MenuMouseY and MenuButtons, and returns the buttons. MovePointer, RedrawPointer and the internal DrawPointerAtMouse read those globals instead of taking parameters. The main menu also keeps HoverColour as a global even though only one function fills it and LightHoveredLabel consumes it. The credits screen uses a file-level lastButtons that WaitIdle fills as a side effect. This hidden coupling is the problem. A reader cannot tell from a call site which reading MovePointer will draw at, and a later edit could slip a second read in between without anyone noticing.

I want one small value type with x, y and buttons. ReadMenuMouse returns it, and the pointer functions take it by const reference. I could have kept the globals and only made the functions take arguments, but then two sources of truth would remain. LastPointerX and LastPointerY stay global because they record where the pointer was actually drawn, and RestoreUnderPointer needs that across calls. LastHoverColour stays for the same reason: it persists between visits. HoverColour becomes a local in PollMainMenu and is passed to LightHoveredLabel. WaitIdle returns the buttons so the credits loop can carry them forward.

Every caller has to move to the new interfaces: the main and practice menu polls, PollSettings and the credits screen. The release-wait loop in PollSettings now checks the buttons field. Its later MovePointer and RedrawPointer calls use the reading taken at the start of the poll, which matches the values the globals held for RedrawPointer before, but not for MovePointer after a left click, since the release-wait loop used to overwrite the globals with its last reading. Tests should check that the hover highlight, the box hit-testing and the credits click-skip all behave as they did.